The string helpers repeat the same two routines several times over. Bounded copying into a fixed buffer is written out separately for plain copies, for wide-to-narrow copies and for narrow-to-wide copies. Allocating a terminated duplicate is written out four times, once for each pair of character types. The copies differ only in how each character is converted, so a fix to one can easily miss the others. I want one bounded copy and one duplicate shared by every variant. Every public function must keep its exact behaviour: truncation, termination, return values, null handling and allocation.

Today there is a `CopyBounded` template that `UtilsString_Copy` and `UtilsString_CopyA` both use. Two other functions write that same loop again by hand. `WideToAnsiCopy` keeps only the low byte of each `char16_t`, and `UtilsString_AToW` passes each character through `WidenSigned`. Apart from that conversion, all of them follow the same rules. They do nothing when `dst` is null or `capacity` is 0. A null `src` counts as empty. They stop one slot before `capacity` and always write the terminator. The duplicates repeat just as much. `UtilsString_DupW`, `DupA`, `DupWToA` and `DupAToW` each return null for a null text, measure the text with `Span`, allocate `n + 1` elements through `UtilsMalloc` with `__FILE__`/`__LINE__`, and return null when out of memory. The same-type versions then `memcpy`, and the converting ones loop.

I want a single bounded copy and a single duplicate, each taking the per-character conversion as a parameter. The same-type callers pass an identity function. The wide-to-narrow callers pass a function that masks to the low byte, which keeps the existing `& 0xFF`. The narrow-to-wide callers pass `WidenSigned` as it is. The duplicate takes the output type as an explicit template argument, because it cannot be deduced from the arguments. I could keep `memcpy` for the same-type duplicates as a special case. I would rather not: these strings are short, the point is to have one loop, and a per-element copy through an identity function is trivial for the compiler. Once `memcpy` is gone, `<cstring>` is no longer needed in this file.

I have to check that `WidenSigned` can be passed by name. If it is a template or an overload set, template argument deduction for the conversion parameter fails, and I would have to name the instantiation or wrap it. For the identity function I name the instantiation explicitly, as `Same<char16_t>` and `Same<char>`.

The return value needs care. The shared copy returns false when the text was cut or when `capacity` is 0, and true when the whole source fit, including a null source. That must stay exactly what `UtilsString_Copy` and `UtilsString_CopyA` return now. `WideToAnsiCopy` and `UtilsString_AToW` stay `void` and simply discard the result. Since they never returned anything, no caller can depend on it. The duplicate keeps the `UtilsMalloc` call with `__FILE__`/`__LINE__` inside the helper. The allocation report will therefore point at the helper rather than at each public function, which is the one visible difference I am accepting. The byte count is unchanged: `(n + 1) * sizeof(OutT)` equals the old `n + 1` for `char`.

The other string file is getting a similar cleanup around the formatting functions, but nothing here depends on it. No header changes either, because every public signature stays as it is.

Tests should pin down the behaviour at the edges. A source that fits exactly in `capacity - 1` characters should copy fully and return true. One character longer should be cut, terminated and return false. A `capacity` of 0 should write nothing and return false. A null `dst` should return false. A null `src` should leave an empty string and return true. `WideToAnsiCopy` and `UtilsString_DupWToA` should keep only the low byte of a character above 0xFF. `UtilsString_AToW` and `UtilsString_DupAToW` should match `WidenSigned` for bytes at 0x80 and above. Each duplicate should honour an explicit `length` shorter than the text, behave as `Span` does for the full text, return null for a null text, and always come back terminated.